When a transaction ends, netClose sets a linger on the socket on every call that is not halted. Once the client has acknowledged everything, the close still waits for the acknowledgement of the close itself, which most clients send only when they close their end. The serving thread therefore stalls on nearly every request. The close should wait only while sent data is still unacknowledged, and unacknowledged data must still get through.

Today netClose, unless t->halted is set, always puts SO_LINGER with kLingerSeconds on the socket before closing. That linger is there so sent data is not lost, but it also makes the close wait for the peer to acknowledge the FIN. A client usually sends that acknowledgement only together with its own close, so the thread waits for it on almost every request, even when nothing is left in flight. My fix is to ask the kernel how much of the send queue is still unacknowledged, using ioctl SIOCOUTQ, and set the linger only when that count is nonzero. If the ioctl fails, I keep the linger, since that is the cautious choice. The other option the code suggests, dropping the linger completely, would lose data when the client is slow. The header comment needs rewording to say the close lingers only while something sent is not yet acknowledged.

The existing test Connection uses a socketpair. That probably cannot exercise TCP acknowledgement or a small receive window, so I am adding a TCP-over-loopback mode in which the client's SO_RCVBUF is set before connect. The new test fills the server's send queue without blocking, using a 4096-byte client buffer, and asserts that more than 65536 bytes went out. It then checks that netClose is still blocked after 300 ms, drains the client with a receive timeout, and expects the close to finish and every sent byte to arrive. The existing close test covers the case with no linger.